A multi-run execution takes too long. Its runs go strictly one after another, and the lane walk recomputes the same pure results for every vehicle. Runs should be able to go at once, with the number of them taken from the environment or set to all processors. Each run's output must stay unchanged, because speed matters on large decks.

Right now runEngine calls SIMMAIN on a single EngineState, so every case in NCASEX runs in turn on that state. Inside the lane walk, capabilityPercentile, the motorcycle and car capability factors, and rowCapacity of a lane width are pure functions of one scalar, and they are evaluated again for every vehicle. I plan to split execution into startExecution followed by runCase per ICASE, so that a pool can give each run a state of its own. EngineState then needs a RunExchange pointer. It stays null when the runs share a state, so the sequential path keeps working. I only forward-declare the class here to keep run_pool.h out of this header.

For the memoization, I attach PureMemo members to the state instead of using function-local static caches. Per-state caches can't race between threads. The car and motorcycle factors each get their own memo, since they key on the same URAND. Tests should check that reports come out identical whether the runs go at once or one by one, and that a bad or missing DROVIK_RUNS_AT_ONCE falls back to all processors.